When the sand worm bites a player who can't get out of the way, it keeps biting: each time the bite's grace period ends, the player loses another heart. One bite should cost one heart. After biting, the worm should pull away and leave the player alone until it starts hunting again.

Right now a roused WormEnemy whose head touches the player hurts it and pushes it back, as HeadHurtsAndPushesThePlayer checks (hp 4, velocity 220/180). But nothing stops the worm from staying on the player. If the player is pinned or just doesn't move, the head is still touching it when the grace runs out, and another heart goes. I probably need the worm to switch, on a successful bite, into a retreat where it steers away from the player. It should stay in that retreat until its hunting timer sends it back. Making the grace longer would only space the bites out, and the worm would still sit on the player.

The test should rule out escape by the player. I'll keep placing the player at a fixed point 60 units from the head every frame for 110 frames. Before that I'll run the worm for 120 frames while the player is far away, so the shared timer has already used up its two seconds. The checks are that hp ends at 4, meaning exactly one bite, and that the worm gets more than 150 units away at some point. That second check confirms it actually flew off rather than just not biting.